When a table's memo file is truncated or damaged, reading a memo field by name quietly returns empty text, so damage goes unnoticed and can be mistaken for a blank note. Reading it by name should report a corruption error that names the field. Other fields of the record should still read normally.

Today `Ops::value` handles an 'M' field by calling `memo_text`, and if that fails it returns an empty string `Value`. `WorkArea::get(name)` just forwards to `get(int)`, so a read failure in the memo never reaches the caller. I want `Ops::value` to return `core::Result<Value>` and, on failure, give a corruption status built from the alias, the record number, the field name and the underlying message. `get(name)` already returns a Result, so it should call `Ops` directly and pass the error through. `get(int)` returns a bare `Value`, and changing its signature would ripple to every caller. It keeps mapping a failure to empty text, with a comment pointing to `get(name)` for the error. Other users of `Ops::value` still need a look, since its return type changes.

The test creates a sample table and fills it, then cuts the .FPT file down to 512 bytes so only the header is left. It opens the table read-only, goes to the top, and checks three things. `get("NOTA")` fails with kCorruption. The error message contains "NOTA". `get_char("NAZWA")` still returns the padded value, which shows that one bad memo does not spoil the rest of the record.